When an OPC client writes a tag, the server records only the logged-in user, and only in the log. The tag itself never learns which client session wrote it. Owners of a tag need the name of the client that last wrote it, so they can tell client writes apart from other changes. A write with no writer information should leave that name empty.

Right now WriteItemValueFor takes only a user string. The UA layer passes it down through UaAddressSpace::Write and UaItemNamespace::WriteValue, and TaskvaneOpc only uses it to add "(пользователь …)" to the log record. The client's session name never reaches the tag. I could add a second string parameter alongside user, but then every layer would carry two loose strings that are easy to swap. Instead I'm bundling both into a small writer struct holding clientName and user, and threading that through the interface, the UA namespace and address space, and the sample server. The sample server keeps using only the user part. WriteItemValue becomes a call to WriteItemValueFor with an empty writer, so anonymous writes log exactly as before.

In TaskvaneOpc I set the tag's new WrittenBy right after SetValue succeeds. If SetValue throws a conversion error, the old WrittenBy stays. A nameless writer clears the field, so it never keeps a stale client name. The callers that build the writer from the session still need a look, since they have to fill in clientName too. The test should write once with a client name and user and check WrittenBy. Then it should write with an empty writer and check that WrittenBy is cleared while the log lines stay the same.